File opening in the crystal programs today goes straight to the real disk, relative to the process's current directory. As a result, tests have to change the working directory to run a pass. Opening the listing, crystal, void and path files should instead go through a file-system object the caller supplies. Tests can then point it at a temporary directory, and nothing depends on process-global state.

Right now the atom program's OpenListingFile and AskInputMode steps call the shared crystal helpers with the listing or crystal file and FNAME, plus kAtomListingDirectory for the listing, but no file system. Inside those helpers, TextFile::Open resolves the path itself. That is why the structure-input test has to hold an InDirectory guard. The program already carries program.io, so I thread program.io.files, a platform::FileSystem, through both helpers, and TextFile::Open then takes it as its first argument. The alternative would be a global root path. I don't take it because it would keep the same hidden coupling.

The same threading has to reach StructureInputIo, the voidFile and pathFile opens in the void, atom and animation programs, and SpaceGroupIo. The listing reuse rule stays as it is: a file still open under the same name, ignoring case, is kept. A test should build a DiskFiles rooted at a temporary directory and check that "zetovoid/nacl" lands there without any change of working directory.